On the list forms, the total shown for the list falls behind the data. After a user adds a row and saves it, the total stays at the old count until the list is refreshed, at least when the list does not reload itself after saving. After a user starts a new row and then cancels it, the total is not recalculated either. Deleting and refreshing already update the total. Saving and cancelling should do the same, so the count always matches what the grid shows. While touching this code, the formatting should be made consistent with the rest of the project.

In the TfrmData constructor, qryDaftar gets several callbacks. AfterRefresh and AfterDelete both trigger the _OnGetTotal action, which is how a form recalculates its total. AfterPost calls qryDaftarAfterPost instead. That method calls RefreshList(0) only when qryDaftar->UsesDeclaredStatements() is true, and then handles the case where a keyword is still in edtKeyword. Nothing reacts to a cancel at all. So the total is only recalculated after a post by accident: if RefreshList goes through a real refresh, AfterRefresh fires. Otherwise the newly posted row never reaches the count.

Cancel has the same gap. The model's StateChanged handler carries the comment that entering or leaving a state may add or remove the inserted row. Cancelling an insert therefore changes what is visible, and whatever _OnGetTotal computes can drift. I'll hook AfterCancel in the same one-line style as AfterRefresh and AfterDelete, so all three sit together and read alike. A cancelled edit of an existing row leaves the row count as it was, so recalculating there is wasted work but does no harm.

For the post, I'll trigger _OnGetTotal inside qryDaftarAfterPost, right after the conditional RefreshList, with a short comment that a new row should count at once rather than after the next refresh. I considered making the refresh unconditional so that AfterRefresh would take care of the total. That reloads the whole list just to update one number, and it would change behaviour for forms that deliberately avoid reloading. I also considered triggering only when UsesDeclaredStatements() is false, to avoid recalculating twice. But whether RefreshList really ends in AfterRefresh still needs a look, and an unconditional trigger is correct either way. The cost is a possible second recalculation on the declared-statements path. That is probably cheap, but if some subclass's _OnGetTotal handler runs a query, it is worth checking.

Placement matters a little. If the trigger came after the keyword branch, stopping tmrCari and clearing the search might change the list first, and the total could briefly reflect the wrong set. Putting it before that branch keeps the code simple. If ending the search then reloads the list, that path should get its own refresh-driven total anyway. I'll confirm that when reviewing the rest of the branch.

The remaining edits are formatting only, bringing the files in line with one style: lines wrapped to the project's width and short one-line function bodies expanded into braces. This affects the shortcut list for _Pilih, the table of buttons bound to actions, the signal loop feeding dsDaftarDataChange, the MakeAction signature and its handler connect, and dsDaftarStateChange. The same style pass touches the data-aware edit, grid, model and detail form files. None of that should change behaviour, and I'll keep it visibly separate from the two functional lines.

A test should check four things. First, inserting and posting a row on a form whose list is not reloaded after saving moves the total by one straight away. Second, on a form that does reload, the total still ends up correct even if it is recalculated twice. Third, starting an insert and cancelling it leaves the total at its value from before the insert. Fourth, deleting and refreshing still update the total as before. A counter on the _OnGetTotal action's triggered signal would also confirm that each of post, cancel, delete and refresh fires it at least once.